The reference-host tests check that the editor, at scales 1, 1.5 and 2, matches the snapshot tool's output. They only cover the default state. When the host turns on a step pattern, the editor draws dimmed and lowered step bars, the pattern's controls and the cycle's curve, and nothing checks that this drawing agrees with the tool at each scale. The wanted test automates a non-trivial pattern through the host, gives the tool the same settings, and requires the two pictures to match at each scale. It also keeps a 2x capture for inspection.

Right now the fixture compares frames from `OpenAsReferenceHost` against `Snapshot(f)` through `ExpectShownAt`. The snapshot tool is run with only scale, out and plugin, so the tool always renders the default parameter state. Automating parameters on the host side alone would make the comparison fail for the wrong reason. So the fixture needs a member, `snapshotSettings_`, holding NAME=VALUE strings, and `RunSnapshotTool` in the derived test has to append each as `--set`. I keep the strings on the fixture and not as a parameter to `Snapshot`, because that signature is used elsewhere and the tool invocation is an override.

The helper takes a table pairing each parameter ID and normalized value with the tool's text form. These are PATTERN on, STEPS=12 at 11/15, a few step values, SWING=30 at 0.4 and RETRIG on. Writing both sides next to each other keeps them in sync. I should still check that the tool parses those names and that 11/15 really maps to 12 steps and 0.4 to 30, probably with steps ranging 1..16. The frame is sized 2×kEditorWidth by 2×kEditorHeight so the largest scale fits. The loop opens and closes a fresh view per factor and saves pattern_panel_2x.png at 2.0.

I clear the settings at entry and exit so later tests in the same fixture get default snapshots again. One weak spot: if an ASSERT fails mid-loop, the function returns early and skips the final clear. That only matters if the fixture is reused, which gtest does not do per test. The test pins that the host's automated state and the tool's `--set` state render pixel-identically at each factor.